The code that turns a 32-bit IPv4 number into dotted text is written out several times: once in the simulator's option parsing, once in the log extractor's file naming, and again through inet_ntop in host address picking. All of these should produce the same four-octet text from one shared place, so that simulated unit addresses, log file names and picked host addresses always agree.

Today this file has its own FormatIpv4, declared in its header next to ParseIpv4. ParseSimOptions uses it to expand --first-address with --units into consecutive addresses. The log extractor keeps an identical DottedAddress in its anonymous namespace for the "KRT<address>_log.txt" fallback name. pick_ip_address goes through htonl and inet_ntop instead. They probably agree on ordinary addresses, but three copies can drift apart. I'll put dotted_address in qo::pos next to ip_address and host_ipv4_addresses, since the runtime already owns host address handling. Then I'll delete FormatIpv4 here and DottedAddress in the extractor, and have pick_ip_address use the new function too.

Here I need the ip_address.h include, the call in the address loop, and the header comment on ParseIpv4 pointing to the new function. Any remaining callers of FormatIpv4, such as tests, need a look. A test should pin the octet order (most significant byte first), cover 0.0.0.0 and 255.255.255.255 with no padding, and check that the addresses expanded from --first-address still come out as before.